Subtitles can only come from a text file beside the video, and they are fixed once the graph starts. A video that carries its own text subtitle track, such as Matroska SubRip/SSA or MP4 timed text, shows no subtitles. Users also cannot load a different subtitle file, or hide and show subtitles, while the video plays. The wanted outcome has three parts. A video's first text stream is drawn when there is no side file. LoadSubtitleFile() and ShowSubtitles() change the subtitles at any time, taking effect from the next frame.

Today the router keeps an owned textoverlay in overlay_ and a SubtitleCues value in cues_. attachSubtitles() takes them before the graph starts, and the probe on the overlay's pad gets its own copy of the cues. Nothing can reach those cues afterwards. So swapping the file, toggling visibility, or filling cues from a stream that arrives later is impossible. The cause is ownership: the cues are moved into the probe, not shared.

I'll replace them with one SubtitleStore held by a const shared_ptr. The overlay's probe and a new text collector share it, and subtitles() hands out a reference for Graph's useSubtitleFile() and showSubtitles(). An alternative would be to keep overlay_ waiting and re-attach it. But the probe decides the cue per frame anyway, so mutating a shared store is simpler and stays in time across seeks and rate changes.

The overlay is made when the first video stream links. The overlayMade_ flag records that. textTaken_ makes sure only the first text stream goes to linkTextCollector, and the rest go to linkDiscard. A side file must win over the stream's cues. SubtitleCues::add drops empty or zero-length cues and duplicates at the same start, because seeks replay buffers.

The store's locking between streaming threads and the caller still needs a look. Tests should pin down a few cases. A Matroska SRT track shows its cue at the right time. A file loaded mid-play replaces the stream's cues. Hiding blanks the next frame. A cue-less file returns false and leaves the subtitles unchanged.